On Linux the shell namespace has no Libraries. The desktop lists Home, This PC, Network, Control Panel and Trash. The known-folder identifiers for the Documents, Music, Pictures and Videos libraries resolve to nothing, so Windows-style code that asks for a library cannot find one. We want a Libraries node on the desktop, between This PC and Network. Each library should map to its XDG user folder and list that folder's entries, but it should not be the folder: it has no file-system path of its own. Callers also need a way to learn where new files in a library belong.

Today the namespace resolves desktop class items for Home, This PC, Trash, Network and Control Panel. The known-folder table maps the XDG user folders through PathOf lambdas. Nothing answers DocumentsLibrary and its siblings, so GetIdList fails for them. The existing test in SpecialFoldersFollowTheUserDirsFile already checks the desktop order and the renamed "My Docs" documents folder. It is the natural place to extend once libraries exist.

I'll add a Libraries place to the namespace, ordered at 0x54 between This PC at 0x50 and Network at 0x58, with library items beneath it. Each library item carries its known-folder id, and resolving it lands on the user folder's path with IsLibrary set. That is how enumeration shows the folder's entries while the display path and identity stay separate. The simpler route is to hand out the user folder's own ID list, the way the Documents known folder does. I'm not doing that because the library must not compare as the same item as the folder, and FILESYSPATH must fail for it. For the same reason FindFromPath has to skip library entries, so a path still maps back to the plain folder id. FindFromIdList should answer with the library id taken from the last item. GetIdList must fail when the user folder is missing or falls back to Home. That covers an unset Music directory, for example. The "default save folder" needs to be its own interface method that returns false and an empty path for non-libraries. The other namespace implementation only stubs it.

The test should pin down several things. The desktop order now includes "Libraries" after "This PC". The Documents library displays as "Documents", fails FILESYSPATH, and round-trips through its absolute parsing name. Its default save folder is Home plus "/My Docs", while the plain docs list reports no default save folder. It is not SameItem with the folder, and FindFromIdList returns DocumentsLibrary. The Music library gives E_FAIL when Music is not a real folder in the test setup. A file created in My Docs enumerates through the bound library, and the combined list equals the parsed file path.